The block planner schedules an early fade so the songs after it keep at least half their length. It plans the fade right at that limit. Real starts can come up to a watch tick later than planned, so a following song can end up cut below half. Plans need room for that delay.

In Plan, each candidate end is bounded by lo and hi. hi is the smaller of the natural end and start minus shortest, where shortest adds up half of each song to come. If hi equals natural, the song simply ends naturally. Otherwise the fade is placed inside the bounds with up to kSlackMs of slack. The problem is that start - shortest assumes the next songs begin exactly when planned. They actually begin up to a watch tick later, and that lost time comes out of the half they are guaranteed. I subtract a fixed margin of 1000 ms from hi and name it kPlanMarginMs, with a comment tying it to the tick.

Adding the margin per song inside shortest would compound it. Shortening the slack would not protect the case where the fade sits at the very edge of the bounds. An edge case is a natural end that falls between the old hi and the new one: that song is now faded early instead of ending naturally. It is also worth checking that the watch tick really is at most 1000 ms.

In the test "faded early to make room", the expected fade point moves from 114000 to 113000, which makes the fade 81 s early instead of 80 s, and its comment needs updating to match. Tests should pin the exact early end, and should check that a song which fits only without the margin now gets a fade.